The temporal step over 8-bit frames takes more time than it should. It is meant to give exactly the bits of the float-plane step, and today the byte path mostly copies that float code. Every sample goes through float conversions and a float compare against a per-block limit. Blocks are averaged one at a time. A matched block's offset and its squares are summed in two separate passes. The block search recomputes its plane bounds on every try. I want the byte path faster with no change to its output, and the tests should cover the cases where it could go wrong.

The byte averaging today works like the float rule. It turns each centre byte and each neighbour byte into a float, tests `fabs(n - cx) <= limits[k]`, and sums s and m in floats. Then `pack_average` casts them back to integers for the detail word. Whole blocks go through `bytes::average_block` one at a time, and the last narrow block has its own copy of the same loop. In `match_block_row`, `block_offset` and `block_squares` each make their own pass over the found block. Each also has its own whole-block shortcut. The search struct is filled field by field, and `fits` checks the motion range and the plane edges on every attempt.

Over integers the float compare can be done exactly with an integer. For a limit of zero or more, an integer d has |d| <= limit exactly when |d| <= floor(limit). So I store a per-block reach instead of a float limit. A negative limit maps to -1, which no |d| can meet. Limits of 255 or more are clamped to 255, because bytes never differ by more than that, and the clamp also keeps the float-to-int cast in range. `BlockStep` then carries `reach` in place of `limit`, and `temporal_judge_bytes` fills it from `join_limit`. The float sums were exact small integers anyway, so doing s and m in integers and dividing once in floats gives the same quotient bits. One helper can then serve whole blocks, the narrow tail and the packing.

For speed I take whole blocks two at a time where two remain in the row. The second block's sources and reaches go at offset `kMaxNeighbours` in the same arrays. That lets a SIMD build supply a two-block kernel behind a define, and the plain build just calls the one-block routine twice. The x86 header will need the matching reach-based `average_block`, a combined moments routine and, where it is defined, the two-block one. Those still need writing and a check. I considered making `average_block` itself handle longer spans, but a fixed two-block shape is easier to vectorise at full width.

The offset and squares become one call, so byte blocks can get both sums in a single pass. Once that call handles whole byte blocks, the whole-block shortcuts in `block_offset` and `block_squares` go. The float planes keep the column-ordered sums they always used. Dividing by 64 is the same as multiplying by 1/64 because it is a power of two, so whole blocks can multiply and narrow ones keep the division. The search gets a constructor that works out the allowed displacement bounds once, so `fits` becomes four compares.

The hint handling needs care, because the tried order decides ties. The old loop tried left, then above, then above-right. It stopped as soon as best <= enough and skipped a hint equal to an earlier one. I keep that: left is always tried when present, and each later hint only while the search is not yet good enough. I drop duplicates by a key of dy * 64 + dx, which is unique as long as the motion range stays well under 32 (probably it does; worth confirming). (0, 0) counts as tried only if it was among the hints actually tried. That matches the old flag, since a skipped duplicate has the same displacement as one already tried.

The tests should pin the bits against the float planes and against the row-by-row run. A threshold of 6 puts the quarter at 1.5, so the floor matters, and threshold 1 puts it below one sample. Widths should give even and odd counts of whole blocks, with and without a narrow tail. That means sizes like 27 and 40 alongside the existing ones, so both the paired path and the single-block fallbacks run.